The analysis column works out naming conflicts only from what it knew when the job was analysed, so it goes stale whenever the disk changes. Another job run into the same folder, or another program writing or deleting a file there, leaves rows unmarked and Process enabled. Clicking Process then finds the conflict and quietly does nothing. The column should re-check the plan against the disk when a job run into that folder finishes, when the window comes back to the front, and when Process refuses. Conflicting rows should be marked, the amber notice and its reasons shown, and Process blocked, or all of it cleared once the clash is gone.

Right now the conflict marks, the amber "Naming conflicts — resolve before processing" notice and the "naming conflicts must be resolved" gate reason appear only for conflicts found when the selected job's analysis finished. Nothing asks the disk again after that. The only fresh check happens inside the Process path. It builds the job plan, sees a clash, returns false and leaves state alone. The user gets a button that does nothing and no idea why.

The cause is that the view trusts the analysis as a frozen picture of the folder. There are three places where that picture can go out of date. The first is another job of the same folder that finishes processing and moves files onto the names this job would give them. The second is an outside program creating or removing a file at a planned target. The third is the moment Process itself finds the clash. I want one mechanism that serves all three. Scanning the filesystem on every render would be too costly. Watching the folder would add a lot of machinery for little gain. A cheaper approach is a counter in the app state, probably something like a disk generation. Bumping it means "the disk may differ from what you think." The view's conflict computation depends on that counter and rebuilds the plan against the disk when it changes.

So there are three triggers. The first is a job reaching Done through a processing run. The second is a "windowfocus" event on the root node. The third is process_selected failing because of conflicts. In that last case it bumps the counter and leaves the rest of the state untouched. The existing road test that checks process_selected leaves state unchanged has to allow for that one field moving. The amber notice also needs to say what was found, for example "target exists:" followed by the full path. Then the user can tell which file is in the way.

Focus is the only outside trigger, and I want the tests to pin that down. If the colliding file is deleted, the marks and the block stay until the next focus event, and only then clear. There is no polling. The reverse also has to hold: when a clash disappears, the mark count drops to zero, Process opens, and the amber notice goes away. It must not leave a stale banner behind.

For the same-folder case, I prepare two Ready jobs on one card. Having gone back to the first, I run the second through worker::start_processing with the plan's items and expect both of its rows marked and Process disabled. That call no longer takes the project name argument, so callers in the worker tests need updating to match.

I'll add a small helper to the tests that reads the number of elements with the "conflict" class and whether Process is enabled. The tests then cover three things. One is the other-job run. Another is the file written and removed behind the window, with focus as the refresh point. The last is a Process click against a target that already exists. That click must leave the job Ready and start no worker thread. It must also show one marked row, the gate reason, and the amber text with the exact target path.